Test helpers for temporary folders are duplicated across the test suites. The settings tests borrow one from the platform tests, the LUT loading tests define their own, and the CLI harness rolls its own setup. I want one shared scratch-folder helper that every suite uses, so folder handling stays consistent and maintained in one place.

Right now the settings test includes the scratch folder header from the platform test directory. That ties the foundation tests to the platform suite's layout, and the helper is plainly not platform-specific. In StartUpLogsWhenItsFolderExists I make the "log" subfolder by gluing "/log" onto base.Posix() and calling std::filesystem::create_directory. The paths and path-mapping tests do the same thing to make their subfolders. The LUT loading test has its own private copy of the class, which already has a Folder method, and the CLI harness calls mkdtemp and remove_all itself.

I'm moving the header to a neutral support directory and giving it a Folder method, as the LUT copy had. Each caller then makes subfolders the same way, with no hand-built POSIX paths. The include paths change in every suite that uses the helper. The CLI harness takes a scratch member, which removes the folder for it, so its TearDown can go. For this test, the log file should still land under the base folder, just as before.